An item name that contains a line end can be added to an inventory today. Once the inventory is saved as text and loaded again, that name splits into extra lines, so the loaded inventory has more items than were saved, for example a forged "Gold=5". Such names should be refused, and the fuzzer should prove that no input can forge items this way.

At present the fuzz target reads the input as inventory text into an inventory that already holds items. It then adds "fresh" with an amount taken from the input's last 8 bytes, checks the inventory, and only requires zyn_inventory_item_list to return something with a length that is not negative. It never adds the raw input as a name, and it never reads the saved text back. So a name holding '\n' or '\r' is never tested, even though the item list writes one name=quantity per line.

I'll add the whole input as a name with quantity 1 and run check_inventory again. Then I'll copy the list text into a string of the given length and note the item_count from the registry. After that I empty everything and load the copy back with zyn_inventory_loadfromstring, and abort if the reloaded count is greater than the saved one. I check "greater than" and not "equal to" because a name can fairly be lost on load, for instance one containing '=' or a zero byte. What must never happen is a gain. The real fix is in add_item: it should reject any name holding '\n' or '\r' with ZYN_ERR_INVALID_ARGUMENT, and the unit test for missing names grows to cover those cases.